The scenario comparison tool still writes every byte-level difference line only in English. This covers the per-file byte counts, the missing-file notices, the size changes, and the cell, entry and metre field summaries. Other parts of the tool are being moved onto the user's chosen language, so these lines should follow it too. Their singular and plural forms must be right in each language, not only in English. The JSON report must keep its stable English field names, because other tools read that report.

Today every sentence in this comparer is built with fmt::format from English literals. The count phrase comes from a small helper, quanti, which glues a number, a singular or plural noun, and "differs" or "differ" into a fragment. That fragment is then dropped into a larger sentence such as "track file: {} in field {}, {}". This splicing is the real obstacle to translation. A translator never sees a whole sentence, and the plural rule is English's "n == 1" hard-coded in C++, so languages with other plural forms or word orders cannot be served. The fix is to drop quanti entirely and write each full sentence in its singular and plural form through trf_n. Each call passes the count once to choose the form and again as a placeholder.

The simpler strings move to trf: "entry {}", "cells {} to {}, {}", "{} metres", "{}: only in {} ({} bytes)" and similar ones. The arrow between two sizes is currently a UTF-8 literal sitting inside the format string. I'll pass it as a separate argument instead, so translators see a plain "{} {} {}" and don't have to copy the arrow bytes into their catalogues.

The static tables need more care. nomi_celle holds the meanings of the cell fields, and nome_tipo_file returns file names that feed both sentences and probably other output. Wrapping these in tr at definition time would break the constexpr array and translate too early. So the literals get mark_tr, which presumably only tags them for extraction, and the lookup happens where they are shown. That means tr(nome.significato) when building detto, and tr(nome_tipo_file(t)) in confronta_file. nome_tipo_file itself keeps returning English, so any caller that puts it in machine-readable output is unaffected. Other callers still need a look to see whether they expect English or the translated name. The empty meanings for valore1..4 are still tested by the *nome.significato check before tr is called, so empty strings are never looked up.

The line-data fields need one distinction. Their campo string, "coordinate N tag/payload", is the field name written to the JSON report and is passed to elenca, so it must stay English. I'll build a second string, detto, through trf for use inside the sentence only, and comment why both exist. The same rule covers the literal campo values "size" and "presence" on differenza_byte: they stay untranslated, and only the riga text changes. The summary-file sentence keeps nomi_voci[campo] untranslated, because those are the file's own field names.

One edge case is the count used in confronta_file. It is diversi, which includes the bytes present in only one file, so the plural choice rests on that total and not on g.diversi. Also, the size-change suffix " ({} → {} bytes)" uses "bytes" unconditionally, as it did before, so its wording does not change. The header file platform/language.h has to be included. Other files, such as the problem collector, the kilometre formatting and the viewer words, are being converted alongside this one.

Tests should pin several things. In English, output must match today's exactly, for example "1 cell differs" against "3 cells differ", the arrow, and the byte ranges. JSON campo values must stay English under a non-English locale. With a test catalogue loaded, the field meanings and file-type names must appear translated in the sentence text.